The report rendering needs two behaviours that the tests do not yet hold it to. When a visitor whose occupation value is not recognised gets a badge (QuickRep4), the "Ocupação" line should keep whatever the previous badge printed, even across separate report runs. Today only the first run is checked. When a report has no rows, the listing layouts should draw exactly one full-width rule at the bottom of a single empty detail line, at the right height. An empty badge should show the main picture as its photo and no name. The output must keep matching the reports users already know.

The badge test prepares QuickRep4 for a set of visitors and checks the texts on the page, with visitor 10 printed last. It never checks what happens afterwards. The occupation label on the badge is probably filled by per-record logic that only sets it for status values it recognises. For any other value the label keeps its earlier caption. That earlier caption belongs to the report object, not to a single run, so a second prepare for a visitor with an unknown status should still print the last value written. Here that is "Ocupação: Visitante", from visitor 10. A renderer that resets label captions at the start of each prepare would print something else, and nothing would notice.

So I extend the badge test. After the first run I reopen dbRELATORIO1 with a query that selects only ID_VISITANTE = 2 and prepare QuickRep4 again. I expect one page with visitor 2's name at Left + 2.9, Top + 41.5 and "Ocupação: Visitante" at Left + 31.8, Top + 29.6. This depends on the order of the earlier checks: the carry-over only means something because the previous run ended on visitor 10. The comment above the new checks says this, so that no one later reorders the cases without seeing it.

The empty-result test is too loose today. It counts every Line item on the page and accepts any count of one or more. Page frames, header rules or a stray line at the wrong height all pass that check. The check I want is narrower: exactly one rule belonging to the empty detail line, placed along its bottom. The band top differs by layout. QuickRep15 and QuickRep3 have no heading on an empty page, so the line starts at Top. QuickRep1 and QuickRep2 print the condominium heading first, so it starts at Top + 31.2. I add a lineTop column to the data rows to carry this value per layout.

The rule sits 3.4 mm below the band top. Its box top is offset by half a pen width, MmPerPoint / 2, because the stroke is centred on the coordinate. I match within 0.01 mm and require a width over 190 mm, so that short lines inside the band cannot count. Then I compare the count with 1 instead of checking a lower bound, which also catches a rule drawn twice.

QuickRep4 has no such rule. Before, it went through the same line count and then had its picture check tacked on. I give it lineTop -1.0 as a marker, which keeps the badge branch apart from the listing layouts. In that branch the picture at Left + 1.9, Top + 17.7 must still be blueish, meaning the main picture stands in as the photo. The name position must hold no text, which shows that no visitor's data leaked into an empty badge. The branch then returns early, because the listing-rule expectations do not apply to a badge.

Whether the renderer already places the empty-band rule and keeps label captions between runs still needs a look in the engine. If it does not, the layout code has to change along with these tests. The tests should pin down the exact positions, a single full-width rule, the blank name field on an empty badge, and the carried-over occupation text on the second prepare.